Restore and verify both begin the same way. Each opens the session, getting a password if one is needed. Each takes the requested version, or the newest one when none is given, and canonicalises the command-line paths before building a plan. Keeping two copies of this start invites drift between the commands. It should live in one place so both behave identically.

Today run_verify does the opening sequence inline. It calls s.open with the options and a password slot, then falls back to s.newest when opt.version is negative. It runs canonical_path over each entry of opt.paths and finally calls build_plan with s.handle(). The header comment says restore shares this start, so restore probably carries its own copy, which still needs a look. I am moving the sequence next to build_plan as one helper. It takes the Session, the SessionOptions, the version, the paths, the password pointer, an out parameter for the resolved version, and the Plan. It returns the first non-zero code or build_plan's result. The header only forward-declares Session and SessionOptions and adds the optional include.

Callers still need the resolved version afterwards, so it comes back through an out parameter instead of being hidden inside the helper. run_verify then seeds version with -1 and calls the helper with opt.version and opt.paths. A test should pin down three things. A negative version resolves to the newest. An open or newest failure returns early without planning. The paths are canonicalised before planning.